Each scheme's identity is spread across several places. The window's caption lives beside the engine's run types, the lab's report keeps its own lowercase key switch, and the command-line parser hard-codes names and numbers. They can drift apart, so each scheme should be defined in one place.

Right now this header declares the Scheme enum (Attenuating, Serial, Sequential, in the order of the window's option buttons) and SchemeCaption, which returns strings like "1: Attenuating Selection". Separately, the report code has SchemeKey returning "attenuating", "serial" and "sequential". SchemeNamed in the command-line code matches those same words and the digits "1" to "3" by hand. Adding or renaming a scheme means touching three switches that nothing ties together. I want one header, engine/scheme.h, that owns the enum and a table giving each scheme's key, number and caption. Callers then loop over that table and stop carrying their own copies. This header keeps the enum visible by including the new one, so code that uses Scheme through it should still compile.

A shared table beats keeping the three switches in sync by convention, because a new entry then reaches every caller at once. The definition of SchemeCaption also has to move out of the file that held it. Any other users of SchemeKey or SchemeCaption probably need a look. A test should check that the table's order matches the option buttons. It should also check that captions, keys and numbers come out exactly as they do today, and that SchemeNamed still accepts the names in any letter case and the digits.